The import dialog does too much. Alongside its screen work, it decides what happens when a set with the chosen name already exists: it builds the index and marker paths, asks whether to overwrite, and records the answer. It also reads the user's default settings field by field into a loose group of members, and it shows the same message-box-and-focus pattern at every error. Because of this, the import rules can't be exercised without the whole dialog. The dialog should keep its behaviour exactly and only display things, so the decisions can be reused and tested on their own.

In this part of frmImport, the member laterSetPaths trims the set name from txtsetNme. It builds the ".i" and ".m" file names with SetVer and writes st.IdxPath and st.MrkPath through common::paths::resolve. If findExisting turns up either file, it asks message 294 as a Yes/No box with default 2 and stores the answer in st.MsgAnswer. There is also a free isSetLayout helper, and several places call st.ui.messageBox(LangMsg(st, n)) directly. DsplXmt follows that call with txtProd->setFocus(). productEntry(true) reads the product row and the metric flag implicitly, from dialog state.

All of this is rule logic sitting inside a widget, which is why it can't be reached without building the form. I'm moving the path-and-question logic into a free laterSetPaths that takes the AppState, the name and the version. The dialog then passes in the trimmed name and SetVer. The yes/no prompt becomes a shared askAboutExistingSet, because the existing-set choice (294 to overwrite, 595 to append) asks the same kind of question. The settings reading moves to a readImportDefaults that returns m_defaults. That means productEntry now receives the recordset and m_defaults.metric explicitly, and the old DftMetric and related members go away. isSetLayout goes too, along with the Paths include and the rtrimmed using that only served the removed code. Before deleting isSetLayout, I still need to check whether anything else calls it.

Error display funnels through a small say(n, focusWidget) on the dialog, probably the method through which the ImportScreen interface is satisfied. DsplXmt's "show 89 then focus txtProd" becomes a single call. I'll pass the focus widget only where the old code focused right away. In setUp, the focus is still deferred with QTimer::singleShot, so there say takes just the message number. The messages in prescanSets (304 and 311) keep their numbers. say must not change the icon or buttons from what a bare messageBox used.

Tests should cover laterSetPaths against a temp data directory. With neither file present, it returns true without asking, and IdxPath and MrkPath are still set to the resolved paths. With only the index file, or only the marker file, it asks message 294. An answer of Yes returns true, any other answer returns false, and MsgAnswer records the answer either way. For readImportDefaults, a test should check that a missing settings row yields product "68", point "10", the default font and the third justification. It should also check that a stored justification outside 0..2 is clamped as before.